`runCommand` still has two ways to run a program, a backgrounded process group of its own or the system(3)-like way in the user's job. The installer only needs the second. I want the group mode gone so there is one clear behaviour for callers, tests and docs.

Today `runCommand` takes an `ownGroup` flag. With it set, the program goes into a background process group of its own, and SIGINT, SIGQUIT, SIGTERM and SIGHUP are all passed on to that group. With it clear, the program runs as system(3) would, in our group and the user's job. SIGINT and SIGQUIT are only noted there, because the terminal already delivers them to the whole job, and SIGTERM and SIGHUP are forwarded. The installer's agent launch passes `false`. The test for programs that cannot start passes `true` in one case, and that case does not depend on the group. So the flag is a second signal path that only has to be maintained and documented. I drop the parameter, rewrite the header comment to describe the single behaviour, and fix the callers. Any other callers elsewhere in the project still need a look.

Nothing about start failures should change. A missing program still gives -1 with errno ENOENT. A file without execute permission gives -1 with EACCES, and `started` never runs for either. Running that same script through /bin/sh does start, calls `started`, and `exitCodeOfStatus` turns the result into 0. The test should keep pinning all three cases under the one-mode signature.